The expiry reminder lets the user choose to renew and pay directly from the device page. Today nothing lets that flow open the pay-code page in the main window. The device page needs a way to show the pay code for the chosen payment without depending on the main window itself.

FramePlugs already collects the hooks the main window provides to deeper screens, such as chooseRenewalDevices for the renewal selection and the per-index page builders. The device page is gaining an expiry reminder and a payment step behind it, probably through ExpirationPayTypeDialog and the payment module. Once the user has a pay-string answer, the pay-code page has to be pushed onto the main window's stack, and the device page has no handle on that stack. The consistent route is another PlugPoint that the main window fills, rather than a direct include of the window.

The plug's signature is void, not a task, because pushing a page is immediate. It carries the payment kind (1 is a renewal), the OrderStrResponse, the Money amount and the pay type code. That is why money.h and payment_records.h are now included here. The main window still has to plug it, and the expiry flow has to call it. A test should check that calling the plug with a renewal answer reaches the plugged handler with those four values unchanged.